Collecting into an SQLite database is slow when there are many terminals, because every terminal is stored and committed in a transaction of its own. Terminals stored one after another should be able to share a transaction, while each terminal stays all-or-nothing and the store stays usable by other collectors. The per-terminal lines must still tell the truth. A terminal reported stored must really be in the database, whole. If the shared transaction is lost, for example to a full disk, every terminal in it must be reported failed with the reason. A failed terminal's line should name its serial number if it gave one.

Today `begin` opens a `BEGIN IMMEDIATE` for each terminal. It retries a busy error that comes back at once, up to `kTries` attempts with `backOff` between them. `commit` writes the terminal row and issues `COMMIT`, and `abandon` issues `ROLLBACK` if a transaction is open. So each terminal costs a full commit. That makes SQLite slow with many small terminals, and the cost grows with the number of terminals, not the number of records.

I want terminals to share one outer transaction and each terminal to be a `SAVEPOINT terminal` inside it. `begin` only runs the `BEGIN IMMEDIATE` retry loop when the connection is in autocommit, then always opens the savepoint. `commit` releases the savepoint instead of committing. `abandon` rolls back to the savepoint and releases it, so a failed terminal still leaves nothing behind while the terminals before it stay. If that fails, it falls back to a full `ROLLBACK`. Simply committing less often, without savepoints, would break the existing guarantee that a failed insert keeps nothing of that terminal. I track a small shared tally: terminals released, rows they added (counted from chunk sizes in `add`), and why the transaction was lost, if it was. A new `sync` ends the shared transaction, and `flushDue` says when enough rows, `kSharedRows`, have piled up. The base class gets a default `sync` that does nothing, for engines that commit per terminal.

The hard edge case is SQLite ending the transaction on its own. A `RAISE(ROLLBACK)` or a full disk can do this mid-terminal, and then the terminals already released are gone too. I detect it as autocommit being back while the tally still holds terminals. `abandon` records the reason, from the savepoint error or `lastError()`, only if none is recorded yet. `begin` refuses to start a fresh transaction in that state, because a new BEGIN would quietly hide the loss. `sync` takes the tally with `std::exchange`, so it is always reset. With no transaction and no terminals it succeeds. With no transaction but some terminals it fails with the recorded reason. If `COMMIT` itself fails, it rolls back and reports failure unless nothing was in it.

Because "committed" no longer means "kept", the caller has to hold back each terminal's line until the shared transaction ends. It then reports every terminal in it as stored, or marks them all failed with the flush error. The header comment says to flush between terminals whenever the next one is not ready yet, and also when `flushDue` says so. That probably keeps the write lock from being held while we wait on the network, but the collector loop and the two-collector test still need a look. `describe` should name the serial of a terminal that failed after reporting it. Otherwise a failed line for a shared-transaction terminal could not be matched to its serial.

The test adds a trigger that raises `ROLLBACK` on inserts for TSC00000004, after a first collect over 2030-01-01 alone has set the database up. It should pin down that the run exits with status 2 and each terminal has exactly one line. A terminal reported failed must have no rows, and one reported stored must have all its expected rows with a matching "records, new" count. At least one terminal must fail, and the trigger's message must appear once per failed terminal.

I also need `<utility>` for `std::exchange`.